The descriptive statistics report and dialogs count missing records but never say how many of them hold a non-numeric value, such as text in a numeric field. Users should see that count when there are any. Also, "% Included" shows 0.00 when there are no records, which misleads; it should read "Not Defined".

Today AddCounts takes total, excluded and missing, and builds a two-row table. The last cell prints "%.2f" of included over total, and falls back to 0.0 when total is 0, so an empty sample looks like zero percent included. Nothing separates records that are missing because they hold a text from those that are truly empty. I'll give AddCounts a notNumbers count. When the total is 0 it writes "Not Defined" in that cell, and when notNumbers is positive it adds a centred box under the table.

The one- and two-variable dialogs should show the same wording in an IDC_NOT_NUMBERS field. So the phrasing goes into one declared helper, NotNumbersText, rather than being formatted three times. It returns empty for zero or negative and the singular "1 missing record holds no number" for one. Callers need a NotNumbers() count on their record tallies, which still needs a look. Tests should check the singular text, both in the dialog field and on the report page.